The test helpers cannot check that an unattended setup run shows no windows at all. Starting a program always waits for it to become ready for input, which suits the wizard but not a silent run that never opens a window: that wait only returns when the program ends or the wait gives up. Brief windows, such as a payload preparation window, can also flash by unnoticed. Tests need to start such programs without that wait and to record every top-level window a program shows until it exits.

Today the TProcess constructor calls WaitForInputIdle with a 10000 ms limit after every successful CreateProcessA. For a program with no windows that call returns only when the program ends or the limit passes, so the test would miss the whole run, or block and then find the program already gone. I will add a start-wait choice to the constructor, declared in the header and defaulting to waiting for input idle, so existing callers keep their behaviour. With the choice for nothing, the constructor returns right after creation. I considered keeping the wait and timing out earlier, but a silent program has no input idle state to wait for, so not waiting is the honest choice.

To see transient windows I need to look often, and the test thread has to keep working, so I will start a watcher thread with CreateThread. It enumerates the process's windows with Windows(), records "caption" (class) for each, counts its looks, and ends when WaitForSingleObject on the process handle stops returning WAIT_TIMEOUT. Waiting 2 ms each time is the polling interval. It must look at least once even if the process has already ended, so the loop runs its body first. Wait joins and closes the thread, and the destructor calls it. The watcher holds a reference to the process, so the process must outlive it. Looks should be read only after Wait. The test should pin down an empty list for a silent gibibyte preparation, exit code 5 for a drive that does not exist, and the last log step.